Today the transaction grids on the main form, both the Transactions page and the Transactions tab of the bottom pane, are plain placeholder tables. They do not show the data module's transaction tables. They do not colour rows by the operator's preferences, and they do not react to clicks, keys or double-clicks. Operators need working grids: rows from the live or archive table, preference colours, a jump to the card holder, and visitor edits.

BuildPanes now fills the two transaction grids, "DBGrid1" on tsTransMain and "RzTransViewDBGrid2" on TSTrans, with NewGrid. That gives a bare QTableView with no dataset behind it. The form header is gaining a lot around these grids: a model for each table (transactions, archive, live), the cell-click, key-down and double-click handlers, the row-style preferences, and DetachTransactionGrids so the grids let go of the tables before the data module goes. All of that needs a grid class that understands a dataset model. So I construct TDataSetGrid at both spots instead of NewGrid.

I keep the object names unchanged, and I keep the live grid typed as QTableView so its tooltip and layout code stay as they are. This assumes TDataSetGrid derives from QTableView, which I should confirm. The models should be created lazily in EnsureTransactionGrids and not in BuildPanes, since the tables may not exist yet when the panes are built. That the grids hold on to the data module's tables is why the test fixture has to call DetachTransactionGrids before resetting the store. Tests should cover the tab visibility of the bottom pane under each preference and right, and that closing a tab unchecks its menu item. They should also check that arrow, Home and End keys and clicks on both grids move the dataset and follow the right row.